Today the game's converted pictures are three separate writable globals: the font table, the cursor frames and the new-puzzle button. The frame code keeps its own file-level state as well: the grid's two colour runs and the cursor animation. Any file can overwrite the pictures. The board geometry constants are private to the render file, and the button's (5, 5) position is a bare literal. I want all of this gathered in one place. Pictures should be readable but not writable from outside, and the render file's mutable state should live with the rest of the game's state, so ownership is clear.

The pictures module converts packed glyphs, cursor frames and the button into three namespace-scope objects: font_table, cursor_frames and new_puzzle_button. Everything that draws reads them directly, including the render file, the picture-dump tool and the tests. Nothing stops a reader from assigning to them. The render file adds state of its own in an anonymous namespace. There are g_thick_run and g_thin_run, 256-entry colour runs for the grid lines, and g_cursor, the animation pointer. prepare_board_rendering fills the runs and creates the animation once. The header comment for the pictures already reads like one record: fonts by colour, cursor frame sizes, button size. The code just does not hold them as one.

For the pictures I will put the three tables into a GamePictures struct and keep the only instance inside the pictures file, next to its prepared flag in a small PictureState. Callers get a const reference through game_pictures(). prepare_game_images writes through a local non-const reference, so conversion works as before. It still selects font 0 and still returns early once everything has converted. The other option is to keep the globals and mark them const-after-init by convention. That leaves the write access open, so I prefer the accessor.

The render state is different, because it is owned by the game and not by the pictures. The thick and thin runs and the cursor animation move into the shared game_state record, along with the selection that draw_selection already reads. I take a local const reference to game_state.selection there so the coordinate maths reads the same as before. The geometry constants move out too: kBoardEdge, kBoardFar, kCellSize, kBoxSize and kCellInset go into a geometry header, and the button position becomes kButtonX and kButtonY. That lets the input code probably share the same numbers for hit-testing the board and the button. I include the geometry header and the internal header that holds game_state, and I update the file's top comment to say where its runs and cursor now live.

There are a few edge cases. prepare_board_rendering still has to refill the runs every call and return 1 early once the cursor exists. It still refuses to build the animation while any cursor frame is null. animation_new is handed the cursorFrames array from the accessor, and that array lives in static storage for the program's whole life, so the animation's reference stays valid. I will note in the header that the images are never freed. The runs keep their size, which covers the longest line as before. The grid thickness test, (y - kBoardEdge) % kBoxSize == 0, is unchanged.

Other files need updating too. The picture-dump tool's font rows, cursor strip, button and loading-text font all switch to game_pictures(). So do the loading-frame and picture tests, and the header drops its three extern declarations in favour of the struct and the accessor. I still need to check that game_state actually declares thickRun, thinRun, cursor and selection with matching types, and that nothing else refers to the old globals.

The tests should pin down that, after prepare_game_images, get_font() is the address of game_pictures().fonts[0]. They should check that the glyphs are 8 by 8 and that each font has kFontGlyphCount - 1 distinct shapes, that the nine cursor frames are 17 by 17 with the two expected colours, and that the button is 15 by 13 and orange. Those checks now go through the accessor. It is also worth checking that the loading text still renders pixel for pixel from font 0.